Syncing a large address book is slow because each fetched card is written to disk on its own, and the same holds for each removed card. Writes should be grouped so a batch of fetched cards, and the removals, reach the disk together. A sync stopped partway must still apply nothing half-done and keep the old sync token, so the next run fetches those cards again.

In `fetch`, every multiget response is parsed by `readMultistatus`, and each card is applied as it arrives. Each apply probably opens its own `SyncStore::Transaction`, so every card costs a `BEGIN IMMEDIATE`/`COMMIT` and a disk sync. The removed hrefs in `run` are handled the same way. I want one transaction around each multiget batch and one around the loop of `applyRemoved` calls. That transaction is committed only after the reply and the XML both succeed. On either early `return false`, the destructor rolls it back. `run` stores `kAddressBookToken` only after everything is applied, so an interrupted batch leaves the old token in place and the cards are fetched again.

The catch is nesting. The `Transaction` constructor always runs `BEGIN IMMEDIATE`, which SQLite rejects inside an open transaction. I could switch to savepoints, but a simpler fix is that a `Transaction` owns the work only if `sqlite3_get_autocommit` reports that none is open. If it does not own it, `commit` and the destructor leave the outer transaction alone. As a result, a failed inner item no longer rolls itself back. Rollback then depends on the outer batch, and I still need to check that a per-item failure cannot leave a partial item inside a batch that later commits. Tests should check three things. An inner `Transaction` inside an outer one neither begins nor commits. A fetch that stops mid-batch leaves no cards applied and the token unchanged. Removals still apply normally.